The profile config view's motion task page takes only a motion-task table as its snapshot. It trusts that table even when the main window's upload could not read every task slot. It also cannot be told to show fresh drive settings after the snapshot is reread or the drive's tasks are cleared. Both pages should then show what the drive now holds.

Today CProfileConfigView::SetDrive passes a CMotionTaskTable pointer down to CProfileMotionTasks. When a snapshot is given, the page copies it into both tables and skips reading the drive's tasks. There is no way for the owner to say "the snapshot changed, redisplay". I want the view to take the whole CDriveSettings instead, so the page can ask MotionTasksComplete(). If the upload missed slots, the snapshot does not know which tasks exist, so the page must fall back to reading every task itself. Gearing and input settings are still read from the drive in either case, which is why LoadFromDrive takes readTasks and reports failure. The header then forward-declares CDriveSettings instead of CMotionTaskTable.

I add Refresh(tasksCleared) on the view. It does nothing without a drive. Otherwise it refreshes homing and forwards the flag to the motion tasks page, which also discards the selected task's pending edit when the drive's tasks were cleared. A test should check two things. A complete snapshot is shown without any "get motion task" reads. A save also updates the snapshot.